When an image's stream holds fewer bytes than its width, height and depth call for, the whole image is dropped and the page shows nothing where it should be. This happens with plain, Flate-compressed or damaged streams, and also with soft masks and stencils. Files cut short like this are common, and pdftoppm still draws the rows that are there. Images should do the same: draw every row present, read each missing byte as all ones, and explain the shortfall in the document's diagnostics. Data far too small for its claimed size, or in a colour space whose channel count is only a guess, should still be refused.

Today every `RowSource` hands out packed rows through `next()`, which returns nullptr as soon as a full row is not available. In `runPacked` that nullptr makes the code report "image not decoded: " followed by `failure()` and return nullopt. `maskValues` does the same for masks. `pdfImageRawSamples` just returns nullopt without reporting anything. `BufferRows` drops any partial trailing row. `InflateRows` gives up on a truncated stream: `inflate` stops with `Z_BUF_ERROR` once input runs out, that falls into the error branch, and with output space left the row is discarded. Before any of that, `canSupply` in `BufferRows` insists the buffer holds every byte the dictionary claims. One missing byte therefore loses the whole image.

I want the row loop never to see a missing row. I'll split the interface in two. A public, non-virtual `row()` on the base class calls the protected `next()`. Once `next()` ends, it returns a row of 0xFF bytes from then on. Each source pads its own partial last row with 0xFF, sets `padded_`, and records `missing_`, so the base can count how many real bytes it handed out. 0xFF is the right filler, not zero, because that is what pdftoppm draws. Grey and RGB come out white, CMYK and an inverted Decode come out black, and a stencil paints nothing. Filling in the unpacked samples instead would need per-format logic, whereas filling at the packed-byte level works the same for every depth.

A filled image must not mean that a few bytes can claim a huge picture. So `canSupply` on buffers, and the later `fillable` check, accept the data only when the bytes supplied, multiplied by `limits::kMaxImageFillRatio`, reach the bytes needed. The value of that constant still needs a look. `InflateRows` keeps its deflate-ratio bound. After the loop, `ranShort()` decides what happens. If the source is too thin to fill in, we refuse with "; too little to fill in". If the colour space was only guessed, we refuse with "; its colour space is unknown", because padding against a guessed channel count would invent pixels. Otherwise we report "image data too short for its size" and keep the pixels. `shortReason` appends zlib's message when there is one, so damaged data says why it stopped.

A guessed colour space is a name that is neither a device space nor found in the resources' /ColorSpace dictionary. I'll detect that in `readImage` and carry it on `ImageInfo` as `colorGuessed`. In `InflateRows`, `Z_BUF_ERROR` with no input left is treated as a clean cut, not an error. A row that is partly inflated gets its tail padded, and a row with no bytes at all ends the data. The old `ended_`, `error_` and `failure()` members move to the base class or go away. For DCT, `decodeDct` reports the same message when the JPEG decoder flags `truncated`.

There are a few edge cases. In `BufferRows`, data ending exactly on a row boundary gives no padded row, just the end. `rowBytes_ == 0` still ends at once. Only one partial row is ever produced. Rows skipped above `regionY` still pass through `row()`, so the supplied count stays honest. For PNG predictors, the partial last row of image data should probably be completed from the row above rather than dropped. That lives in the predictor code and needs a matching change there.

Tests should cover raw, Flate, damaged Flate and predictor cuts, each cut both inside a row and on a row boundary. They should run across grey, RGB and CMYK at several bit depths, an inverted Decode, and a stencil, checking that the present rows match and the fill colour is right. They should also check the refusal when the data is far too small or the colour space is unknown, and the diagnostic text in each case.